The preview benchmark's ratio against its anchor is not trustworthy today. The click and the bare-tools anchor run as separate benchmarks, each taking about a minute and timed minutes apart. On this machine, memory-heavy code runs at full speed or at roughly half speed for tens of seconds at a time, so the measured ratio swings widely between runs. The click should be measured against its anchor under the same conditions, so the "within 2×" goal reflects the code and not the machine's mood. Both should still report the same page count.

Right now BM_CliqueVisualizacao fills in the filter screen for the year's "Contas a Receber", presses "Imprimir", waits inside the preview's modal loop until the last page is laid out, records the page count, and closes the window. BM_VisualizacaoPura is a separate benchmark. It reads the rows with the client API, records each page as a QPicture, writes each one compressed to a temporary file, and paints the first page at screen resolution. After both run, GRazoes applies Bench::Razao with a bound of 2 between the two results and Bench::Iguais on "paginas". Each benchmark runs once, under UseRealTime.

The trouble is the gap in time between the two. Each run takes about a minute, and the machine moves between a fast memory speed and one about half as fast for tens of seconds at a time. Two measurements taken minutes apart can land in different speed phases, so the ratio says more about the machine than about the code. Running more iterations of each benchmark would not help, because the two would still be timed minutes apart. What helps is timing the click and the anchor back to back inside the same iteration, so both see roughly the same conditions, and taking the ratio from that pair.

So I'm pulling the iteration body of each benchmark out into a plain function. Clique(tela) does one click and returns the page count, or -1 if the click opened something other than the preview, such as an error message box. It still closes whatever modal it finds, so the loop never hangs. VisualizacaoPura() returns the anchor's page count, or -1 if the temporary file can't be opened. BM_CliqueVisualizacao then keeps the screen setup and, in each iteration, hands both lambdas to a pairing helper, Bench::TEmPares from EmPares.h. The helper times them one after the other, and at the end it reports a "razao_ancora" counter through Contadores. I'm assuming, and need to confirm, that it sets the manual iteration time itself. That is why the registration switches to UseManualTime, so the reported time stays the click's alone and doesn't include the anchor. The helper is shared, so the PDF benchmark pair can probably use it later.

Error handling moves out of the callbacks. The modal callback used to call SkipWithError directly. Now the return values are checked after each pair. A click without a preview skips with the old message. A failed temporary file skips with "pasta temporária". A page count that differs from the anchor's skips with a new message, and this takes over the job Bench::Iguais did before. Because these checks return early, no counters get set on a failed run.

The registration list loses BM_VisualizacaoPura. The Razao and Iguais entries that named it are replaced by Bench::Meta("BM_CliqueVisualizacao", "razao_ancora", 2). That keeps the same goal of staying within 2× of the anchor, but now checks it against the paired counter. The comment above BM_CliqueVisualizacao should explain why the pairing exists, so nobody splits the two back apart later.

To check the change, I'd confirm that the razao_ancora counter exists and that the Meta check reads it. A forced failure, such as an empty date range that brings up an error message, should skip the run with the click message instead of hanging. The "paginas" counter should still appear on a run that succeeds. I'd also look at whether the helper alternates which of the two runs first, since the one that runs second could be affected by cache or phase changes partway through.